The zip test suites repeat the same setup code. The AES tests keep a private helper that extracts an archive with an outside tool into a fresh folder. The engine tests spell that extraction out inline. Both suites build the same sparse file of just over 4 GiB inline for their Zip64 tests. This shared setup should live in one place, so that the suites stay in step and each test stays short.

Today ZipAesTest has its own Extracted, which substitutes "%z" and "%o" into a tool command, runs it in a cleared App + "out" folder, and returns that folder, or "" if the tool failed. ZipEngineTest's ExactTimesSurviveOtherReaders repeats the same steps by hand. Both Zip64 tests open big.bin, ftruncate it to (1<<32)+12345 and pwrite "end" at (1<<32)+12000. I will move both helpers into the shared fixture that already provides Data, App, Shell and Run. Extracted stays a member because it needs App and Shell. The sparse-file maker can be static, and it needs fcntl.h in this file for ::open. Its ASSERTs only return from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with a missing file.

Extracted signals failure through an empty string, so the engine loop now asserts that the result is not empty and logs the tool's pattern instead of the expanded command. The AES tests rely on that empty result to check a wrong passphrase. Both Zip64 tests stay gated behind STOWLINE_SLOW_TESTS, so they should behave exactly as before. The open flags, sizes and offsets have to be copied byte for byte so the entries still need Zip64.